Every post or insert copies the whole edit record and its changed flags before writing, so that a failed write can restore what the user typed. That copy is paid on every write, even when nothing can alter the record during the write. Writes should skip this cost when no restore can ever be needed, and behave exactly as before otherwise.

Today WriteEditRecord takes a full copy of editRecord_ and changed_ before calling RunWrite. If the write fails, the rollback callback compares the current values with that copy and, when they differ, puts the typed record back and fires RecordChange. During the write, only the BeforeWrite handler assigns fields. Without a BeforeWrite handler, editRecord_ cannot differ from what was typed, so the copy is never needed and only costs allocations per row.

I plan to make the snapshot a std::optional and fill it only when BeforeWrite is set. The rollback then returns early when there is no snapshot, just as it already does when the values match. modified_ is a single bool, so I keep copying it every time. I also keep the value comparison inside the rollback: even with a handler, the handler may assign nothing. A test should check two things. First, with BeforeWrite set, a failed post still restores the typed values, changed flags and modified state. Second, a failed post with no handler leaves the record as typed and raises no spurious RecordChange.